The delivery form's parcel grid sizes its columns in fixed pixels: 40, 150, 200 and 200. With a larger or different font, a long parcel code or a header caption gets cut off in the "Kod paczki" column. The grid also leaves empty space on the right when the window is widened. Columns should be at least wide enough for their caption and, for the code column, for a long code in the font in use. The grid should fill the window, and any cell text that still doesn't fit should be readable on hover.

Right now the constructor sets five columns with a literal header list and then applies the szerokosci array to the first four. The array ignores the font, so the code column stays at 150 pixels whatever it needs. The AID column is hidden. The other grids here (Wydanie, Paczki, the main form) are moving to the shared helpers in platform/grid/GridColumns.h. For consistency, this form should use the same calls rather than its own font arithmetic.

I'll first put the headers into a naglowki list, so the column count and the captions come from one place. Each width then goes through kalm::grid::columnWidth. I pass it the grid, the old pixel width as a floor, the caption, and, for KolKod only, kalm::grid::widestCode as the sample text. The loop still stops before index 4, so the hidden AID column never gets measured and stays hidden. After that I call stretchLastColumn, so the last visible column (Opis, since AID is hidden) takes up the remaining width. I also call showCutTextsAsTooltips, so truncated cells show their full text in a tooltip. The header highlight, row height and edit triggers stay as they are.

The existing test compares the code column to exactly 150, and that breaks once the width depends on the font. It should instead expect columnWidth(SG1, 150, "Kod paczki", widestCode). That ties the test to the helper without hard-coding a font. It should also assert the width is at least 150, which pins down the rule that a column is never narrower than its designed width. The hidden AID check and the header text check should stay.